The benchmark for the engine's largest moving load runs in the real main frame. It times re-showing the results, replacing them with a second run, an ensemble on a worker, and File > New. It never measures dropping a case by closing it. File > Close with a million-position result and its windows still open is a separate path for a user, and it can freeze the window thread or leave the memory held just as New could. The benchmark should also cover that: run the load again in the fresh case, close it, and report the longest pause, the total time and the resident set like the other rows.

After File > New, the program prints the row for New, stops the application and returns. Every earlier row uses the same measure. The longest gap without answering and the total time come from a `Command` helper that fires a menu ID and pumps until a condition holds. The resident set is read from `ResidentMB`. Nothing yet exercises closing a document that still holds the huge result and has its views open. That is the case I want timed, because teardown of that result on the window thread is where a long freeze would hide.

If there is an active document after New, I give it the same bridge and truck through `m_vBridge` and `m_vLoadModel`. Then I run `RunMovingLoad` with the 0.01 m step through `RunCommand`, returning 1 if the run fails, as the earlier runs presumably do. I pump until no view of that document is still drawing, with the same 600000 ms bound used for waits like this. Only then do I record the resident set, so the baseline is the full result with its windows. The close counts as whole once no document is active and the resident set is below a quarter of that baseline. A quarter is a loose threshold that allows for allocator slack while still showing that the result was really freed. The views column prints 0, since no case is left to count views in.

If New somehow leaves no active document, I skip the block rather than fail. The header comment has to describe the sequence again with the close added. `AnyDrawing` and `Command` are reused as they are. I should check that `Command` copes with a condition in which the document disappears, since it must not touch the closed document afterwards. What the row pins down is that Close answers quickly and really returns the memory.